The update banner, the dialog shadows and the toast shadows hard-code their colours at each call site. Every other colour already comes from the theme palette. These should move there too, so that each theme can decide them in one place. Nothing should look different today.

Right now update_banner_row pushes a local black constant as the text colour. The panel that hosts the banner fills itself with a file-level yellow constant. The confirm dialog, the delete-agent dialog and the toast stack each build their shadow from an inline translucent black. Because of that, a theme such as Retro can't restyle any of them, and the same values are copied in several files. The Palette struct is already the place where status and emphasis colours live per theme.

I'll add banner, on_banner, dialog_shadow and toast_shadow fields to Palette. Each of the Dark, Light and Retro entries gets the same shared constants, which keep the current values: yellow 0xeab308, black text, and black at alpha 60 for dialogs and 40 for toasts. Every call site then reads the colour from palette(), so this file needs the theme header. Putting the values in the palette, and not in one shared constant header, lets a theme override them later. A test should check that every palette entry holds exactly these old colours, so nothing changes visually.